Syncing an unchanged account costs more than it needs to, because today a pull can only read the account's version and then the whole row. Pulls should first ask the backend what changed since the agreed version. Backends without that newer function must keep working as before.

Today, once the token is in hand, SyncExchange goes straight to readVersion. It compares the remote version with the agreed one and reads the whole row only if they differ or there is no agreed version to compare with. In the test where nothing changed, a pull therefore costs exactly the requests the test counts, and the log line "Quira tirer : version distante …, vue …" shows the same version on both sides. I want readVersion to call readChangesSince on the agreed version first. If the backend answers that the function is missing (status 404 with code PGRST202), I set m_noChangeLog and use the plain version read until Quira restarts. That flag keeps a backend whose migration is not applied from paying an extra failed request on every pull. Probing by version or by config would be more machinery for the same result.

The test backend here has no change log. So the nothing-changed pull now makes one more request than before: exactly one to /rest/v1/rpc/changes_since, then the usual version read. The test should pin the new total of three, that single changes_since probe, and the unchanged log line. The later steps should still show that no further changes_since call is made once the backend has said it lacks the function. The settleChangeList path only sends something when a pending change list was recorded. It should not add requests in this scenario, but that probably deserves its own test.